Sound parameter indices are written as bare numbers in many places, for example the wavetable slot being read as index 25 when the Wave Library menu opens. Each file repeats its own local constants. These magic numbers are easy to get wrong and hard to audit. One shared, named set of parameter numbers is wanted, used everywhere in the same way.

In the main window, the "&Wave Library" action opens the wave editor. It then reads ws.edit_sounds[25][ws.current_instrument] to find the current instrument's wavetable. It requests that table only if the value is at least 0 and less than kWavetableCount. The 25 is a bare literal. Other files define their own copies, such as kWavetableParameter = 25 and kAccuracy = 57, or hardcode 53, 54, 55, 108 and 109 inline. If any one of these drifts, nothing catches it.

I'm moving these indices into one shared header of named parameter numbers, included wherever they are needed. Here, 25 becomes param::kWavetable. I'm not adding yet another file-local constant, because that just repeats the duplication. The behaviour must stay identical, including the range guard. The sound panel, the parameters sheet and the popup slider switch to the same names. A test should check that each named constant equals its old literal, for example kWavetable being 25, kAliasing 53 and kAccuracy 57, so that indexing into edit_sounds does not change.